The scripted display used in tests cannot act like Xwayland 22, which lets the output take 640 by 480 but keeps the screen at the desktop's size. Tests need it to report a screen size and optionally switch only half way, to check the backdrop fallback.

Today ScriptedDisplayBackend::setMode looks for a known mode that matches the size and rate, with any rate accepted when the rate is 0. On a match it sets m_current and returns true. It has no idea of the screen's size. DisplayBackend is gaining a pure virtual screenSize(), and SetDisplayMode now counts a switch only when that size equals the mode asked for. So the scripted backend has to track a screen size. I start it from the current mode in the constructor.

On a match I update the screen size unless half-accept is on. In that case setMode still returns true and m_current still changes, which mirrors the real backend treating the CRTC change as taken, but the screen keeps its starting size. Returning to the old mode then leaves the screen at the desktop's size, which is correct. A refused switch probably returns before this point; that needs a check. The header also needs the new members, the halfAcceptSwitches setter and screenSize(). The test should pin down the asked switches (640x480@60, then back to 1024x768@60), that the current mode ends as the starting one, that the screen size stays 1024x768, that the test screens stand on the backdrop, and that nothing more is switched back later.